If a process forks while a save is in progress, the child inherits the temporary-file guard's signal handler and its record of the new file. When that child is then ended by a signal such as SIGTERM, it deletes the parent's half-written file, and the parent's save fails. A forked process should end by the signal as it normally would and leave the parent's new file alone, so that the save still completes. The guarantee that only the process that created a file removes it should be documented and covered by tests.

The guard keeps a fixed table of slots, each with a state, a directory descriptor and a name. On a guarded signal, onSignal walks every slot, waits on any slot that is creating or claimed, and removes the file of each armed slot before re-raising the signal. Nothing in a slot records which process made it. A child forked while a slot is armed has the same memory and the same handler, so a SIGTERM to that child removes the parent's file. This is the bug.

I plan to add an atomic owner pid to each slot. create stores it, together with the directory and name, before the slot is published. The handler skips any slot whose owner is not its own process. Clearing slots with pthread_atfork looked possible, but it would not cover every way a child can be started, and it would add work in the child. A pid comparison in the handler is signal-safe and needs no extra hook. Edge cases: a guard that the child creates itself records the child's pid, so the child still cleans up its own files. Free slots carry an old or zero owner and are skipped by the owner check unless that owner is this process. The handler still re-raises the signal, so the child ends by SIGTERM. The header comment and the comment on the slot state machine need to say this.

The guard test forks while a named file is armed, raises SIGTERM in the child, checks that the child ended by SIGTERM and that the file still exists, and then confirms that the parent's own signal removes it. The program test uses a hold hook that forks. It kills the child, reads the child's ending signal from its process status fields, checks that the hidden file is unchanged, and checks that the run exits with status 1, that no hidden file is left, and that the result holds the new graph ("label b").